Indexing a whole archive of TIFF files needs each file's width, height, channel count and resolution. Today the only way to get these is to run a full strip or library decode. That makes cataloguing large scans slow and costly in memory. What is wanted is a header-only read of the first directory that touches no pixel data and simply reports failure for non-TIFF or sizeless files.

Right now ReadTiffStrips does all of its header work inline. It searches the first 2048 bytes for an II or MM signature, since some files carry a header in front of the TIFF, reads the first IFD with a count limit below 334, and fills a local array of 15 tags. Only after that does it decode strips. There is no way to stop after the directory. I plan to lift that scan into a shared FirstIfd reader in the implementation file that returns base, byte order and tags. I'll also pull the DPI calculation out into its own helper, with unit 2 meaning per inch and unit 3 meaning per cm times 2.54. Then both the strip reader and the new ReadTiffInfo can use the same code. A separate parser would drift from the decoder on edge cases like an offset base or tags stored inline.

ReadTiffInfo must return false when no signature is found, when the directory fails to read, or when width or height is missing. The Photoshop side is getting a matching ReadPhotoshopInfo. The fuzzer should also call ReadTiffInfo and still check that no memory blocks stay live, since this path allocates nothing. Tests should pin down several cases:
- a file with a prefix in front of the TIFF
- both byte orders
- resolution in centimetres
- a missing size giving false